The adapter simulator has no way for a scenario or user to look at the print jobs that reach the printer behind an adapter port, and no way to set that printer's state. End-to-end tests need both so they can drive and check printers reached through adapters. A jobs query or printer line for a port with no printer should give a clear error.

The adapter simulator already answers show lines for keys, variables, the flash image and ports, with errors such as "err no port 5". What it lacks is any view of the printer behind a port. It also does not accept printer-state lines like "PB.port1.printer.status = 00 02 00", the way the peer simulator now takes "PEER1.printer.7.model". I want a "show jobs <port>" query and port printer lines. The printer probably exists only once a host opens the port, so both must fail cleanly before then.

The test should fix several error texts. A non-numeric argument gives "err jobs is jobs <port>". An unopened port gives "err no printer behind port 1", both for show and for a status line. A non-numeric port in a printer line gives "err no port in PB.portx.printer.status". The printer-line errors come back through apply's error string, with apply returning false. The parser and the printer model still need a look for how a port maps to its printer.